While a backup runs, every device's push is held off for the whole window. That window covers not only pinning the database snapshots but also hard-linking every device's mirror and spool folders into the stage. On a host with many devices or large spools, pushes stall for as long as that linking takes, and a waiting push can time out. A push should wait only about as long as it takes to take the locks and pin the snapshots, plus the linking of its own device's files. Each device's files must still match the snapshot. The backup summary should show both durations.

Today `window` takes every device lock, begins each database's read snapshot, and locks any devices registered in the meantime. It then calls `copyTree` with `link` set on the whole `KEVO_QXINFO_DIR` and `KEVO_SPOOL_DIR` trees, skipping an area whose root is missing. It returns, and only then does `DeviceLocks` go out of scope and free every lock. `backup` times that whole call as `windowSeconds`, and the summary calls it "pushes held for". So the hold grows with the number of files on the host. None of that time is needed for consistency across devices: only the snapshot has to be taken with everything locked. After that, a device's folders only have to be linked before that device's lock is let go.

My plan is to keep the all-locks phase exactly as it is, up to the pinned snapshot, and record `windowSeconds` there. After that I link per device and release each lock with a new single-id `release(id)` on `DeviceLocks`. I considered dropping every lock right after the snapshot and linking unlocked. That would let a push rewrite mirror or spool files halfway through the link, so the stage would disagree with the database. Linking first and then releasing each device keeps that agreement and still frees most devices early.

Order matters. The pushes already blocked are the ones that are waiting now, so I want their devices linked first. The worker's in-flight files under the run folder's `host.*` subfolders carry a `device <sn>` line. I read up to 8 lines of each and stop at the first empty line. I map the serial numbers through a `SELECT sn, id FROM devices` query on the registry and handle those devices first. The scan reads directories, so I repeat it only when more than 10 ms have passed since the last one. Between scans I take devices from the pending set in id order. A device found in flight that has already been released is simply skipped.

Because each device's area subfolder is now linked on its own, the parent folders in the stage have to exist first, so I create both with `mkdir`. One side effect is that a missing area now yields an empty stage folder where it was skipped before. Entries that are not directories are skipped. A set of linked names stops double work. After every lock is gone I link the folders of no registered device, which no push writes. How `folderNames` behaves on a missing area root still needs a look. So does whether a device registered after the snapshot could land in that last pass while live.

Other changes follow from this. `windowSeconds` moves inside `window`, so `since` has to be defined above it, and `window` now takes the `BackupReport` instead of just the skipped list. A new `linkSeconds` field covers the time from the pinned snapshot until the last device lock was released. The printed summary gets a matching clause, and the comment on `windowSeconds` changes to match. Separately, `copyTree` currently fsyncs every copied file. I want to replace that with one `syncfs` at the end when not linking, and note it in the header, since one flush of the file system costs less than one per file.

A test should hold a push for one device blocked while a backup with many devices runs. It should check that the push proceeds before the last device is linked, and that every device's folders in the stage match the snapshot's counts. It should also cover orphan folders landing in the stage, missing area roots, and both durations being reported with `linkSeconds` not negative.